The allocation-failure sweep covers many workflows but none involving shaders. Layer stacks used to be kept as opaque raw chunks, and shader lists could fall back to raw bytes. Now layer stacks are read, written, copied and compared as real values whose layers link to shader nodes, and the shader lists are always available. That opens many new allocation paths. I want the sweep to cover a shader tree with a nested layer stack through reading, comparing, cloning and copying the stack value. Every allocation on those paths should be able to fail cleanly, without crashes, leaks or silently wrong results.

The sweep is a table of scenarios, each a function that `lumtest::SweepAllocationFailures` runs with the nth allocation armed to fail. Camera defaults is the last entry today. Nothing there builds a shader, inserts it into a node's shader list, or stores a `CUSTOMDATATYPE_BLEND` value. Until now a blend value went through the RAW path as a byte chunk, so there was little to exercise. With the value dispatch moving blend to its own kind served by `BlendDataTypeClass`, the picture changes. That class appends layers, maps links through an `AliasTrans` and reads the list back, and the shader list allocator is now installed from the start. Each of those allocates, and none of them is swept yet.

I want one scenario that touches all of it. `BuildShaderTree` gives a `PluginNode` a layer shader (1011123) with two children: a noise shader and a variation shader (1033825). The variation shader matters because its plug-in data comes from `AllocAlienShaderData` on alloc, read and copy. The stack holds a shader layer linked to the noise, then a folder containing a shader layer linked to the variation and a colorize layer. That covers nesting, links at two depths and a layer without a link. A second shader after the first checks that list ordering survives.

Setup happens before `Arm(n)`, with `lumtest::StopFailing()` first, so building the tree and writing it to memory never fail. Only the workflow under test is armed. Reading goes through a `BaseDocument` with an `AliasTrans` set and then `trans.Zap(true)`. That is the path where stack links get resolved, and a plain read would not exercise it. The read is judged by whether the first shader came back with two children. If `Init`, `Open` or `ReadObject` failed, that counts as the failure outcome. I pass both the success condition and the failure condition to `Ended`, which probably checks the outcome against whether a fault actually fired.

Compare is the awkward case. It allocates its own bookkeeping, and under memory pressure it reports "different", which cannot be told apart from a real mismatch. So I treat `!same` as the failure outcome and let `Ended` decide whether that is legitimate. When the read produced nothing, the comparison is skipped and counts as success.

After the document scope closes, I clone the original shader with `GetClone` and require two children, where a null clone is the failure outcome, then free it. Last, I copy the stack `GeData` with `CopyData` and no translation. A successful copy must have blend type, and a NIL result counts as the failure outcome. The copy must also compare equal to the source unless it is NIL, and inequality again counts as the failure outcome, since comparison may allocate.

The scenario gets its row in the table with 100 as its last field, next to camera defaults' 99. It relies on the blend dispatch, the always-installed shader list allocator and the variation entry in the shader plug-in table all being in place. The test should pin down three things: nothing leaks or crashes at any failure point, a successful run reproduces the tree exactly, including both children and equal stacks, and each failure surfaces as a reported failure rather than a partial success.